The batch renamer cannot tell whether a listed entry was a symbolic link or a plain file. If a link takes the place of a listed file between listing and rename, or a file takes the place of a listed link, the swapped entry still gets renamed. Each listed entry should be renamed only while it is still what it was when listed.

`FileSystemFacts::entry` already reports `exists`, `notFile` and `owned` for a path. It takes them either from the cached folder listing's `FolderNames::Kind` or, when that kind is Unknown, from `fstatat` with `AT_SYMLINK_NOFOLLOW`. The listing folds links into File, and the stat path never looks at `S_ISLNK`. So nothing that reads these facts can tell a link from a file. I'm giving `FolderNames::Kind` a Link value, set from `DT_LNK`, and adding a `link` field to `EntryFacts`. The field is set in both branches: from the cached kind when it is known, and from `S_ISLNK` on the same no-follow stat otherwise.

Both sources have to agree. Kind::Unknown still has to fall through to the stat so that file systems without `d_type` are covered. Missing entries keep `link` false. Because the stat doesn't follow links, a dangling link is reported as a link. Code that switches on `Kind` probably needs a look for the new value. The scan, the drop list and the renamer's `stillAsListed` check use the same distinction. Tests should pin down that a file, a link to it and a dangling link are each recorded as listed, and that a dropped path that no longer exists comes out Unknown.